When the server accepts a cashier's password but the offline permit it returns fails verification, login reports a wrong password. The cashier then retypes a correct password for nothing. Such a permit should be reported as a server-side problem, with wording suited to login versus sync or heartbeat.

Today store_and_verify_lease, through key_in_force and the lease check, returns AppError::unauthorized for any permit that does not verify, except when there is no key or the counter is not newer. That covers a carried key other than the pinned one, another business, device or user, an unknown profile, or a bad signature. Unauthorized is also what a refused password maps to, so a login whose password the server accepted shows "ورود نامعتبر است." and the cashier retypes it. The server did answer, so these failures are protocol errors, like the existing kPermitKeyMissingText case.

I want one protocol error with two Persian texts. One generic text serves a sync or heartbeat refresh. A login text says the password is right, retyping won't help, and support should be told. The choice keys off the PermitArrival already passed in, which is online_login at login. kPermitCounterBehindText stays a validation error. The header comment must list the new failures. Tests should expect the exact protocol errors in the sign-in and sync cases and assert the login text is never kUnauthorizedText.